Distributed segment BM25 search has two gaps. The calls that one search's stage makes each start their own RPC time limit, so a stage that re-asks workers for more rows, because deleted rows took places, can run far past QUIVRA_RPC_TIMEOUT_MS. Workers can also return ids that the table's segments cannot hold, and those rows get merged into results. On top of that, a failing worker's error text is printed to stderr in full. We want one time limit per stage, out-of-range rows dropped, and the logged worker text kept short.

Today run_segment_bm25, in distributed Segment mode, calls cluster_segment_bm25_search inside the fetch_live_rows callback. It can call again with a larger `want` while deleted ids keep taking places. Each call reads rpc_options_from_env on its own, so every round gets a fresh timeout. Nothing checks the ids that come back against the table. When merged.is_error() holds, the worker's message is printed to stderr whole, and that text can be of any length.

My fix is to build one cluster::DistributedStage before fetch_live_rows and pass it to every call. Its request_options starts the clock on first use and reuses the same deadline after that. To limit ids, I seed the stage with IdBounds taken from table.segment_id_span(). That span is probably the min/max across all segment ranges, and it comes back empty if any segment lacks a range. In that case the stage knows no bounds and drops nothing, which is the safe default. I could have put per-call options in the callback, but that would bring back the per-call clock. For the error line I quote the message through core::utf8_excerpt capped at kPeerTextBytes (1000). That keeps the output valid UTF-8 rather than cutting bytes mid-character.

The coordinator and its header need the stage type, with the out-of-range drops and a single stderr report per stage. The non-stage overload stays and makes a default stage internally. Tests should pin down that one stage shares one deadline across repeated calls, that rows outside min_id..max_id are dropped and reported once, that an unbounded stage keeps everything, and that a long worker message is cut at a character boundary within 1000 bytes.